Every event the network worker produces for a task (response head, each body piece, completion) currently reaches the delegate queue as its own hand-over. A small reply therefore costs several separate dispatches and wake-ups of the delegate queue. Events produced together in one pass of the worker should reach the delegate queue together, cutting overhead without changing event order or the worker's wait for a delegate's answer.

Today, when push() or release() finds the events object not already draining (and, in push, not awaiting an answer), it sets draining_ and immediately posts drain() to queue_. Nothing in the worker loop groups these posts, so one loop iteration that delivers a head, body and completion probably results in separate async hops. I want a thread-local scope, a batch object on the worker thread. While it is active, startDrain records the events object in the batch instead of posting. When the batch ends, or at an explicit flush(), it posts one drain per recorded object. Each object is recorded at most once per cycle because draining_ stays set until drain runs. Batches nest by saving the previous pointer.

The risky edge is the worker blocking on a delegate's answer. TransferCallbacks waits on a condition variable with idleTimeout, and if the request event is still held in the batch, the delegate never sees it and the wait simply times out. So I flush right before that wait. I also flush before curl_multi_poll, so events never sit through a poll sleep. A test should check that events come out in order, that a delegate-answered callback does not time out, and that a pass with no events posts nothing.